The file-name fuzz check asserts that a name in valid UTF-8 decodes exactly as QString::fromUtf8 decodes it. That fails for any name that starts with U+FEFF, because fromUtf8 drops it as a byte-order mark while a file name keeps every character. The check should expect the leading U+FEFF to survive, so the fuzzer stops reporting false failures.

Right now the fuzzer builds a valid UTF-8 buffer with validUtf8 and decodes it with decodeFileName. It then requires the result to equal QString::fromUtf8 of the same bytes. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Names are bytes, and decoding must round-trip, so decodeFileName probably keeps the U+FEFF. Any input that starts with those bytes would then trip the check even though the decoder is right. The next require, that encodeFileName(read) gives back valid, already depends on the character being kept.

I don't want to special-case the first three bytes by hand. Instead I use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which turns the initial BOM into U+FEFF rather than discarding it. That needs the QStringDecoder include. I'll reword the failure message and the header comment to say a leading U+FEFF is kept. A BOM that appears later in the string is not affected by this check. The test then pins down that decodeFileName matches a BOM-keeping UTF-8 decoder on every valid input.